Today a UDP receive returns the same -1 whether nothing is waiting or a datagram was just lost, either to overflowing the buffer or to an earlier send's port-unreachable report. A caller draining the socket must stop on the first case and keep reading on the second, so the two results need telling apart.

On Windows, `UdpSocket::ReceiveFrom` returns -1 for every `SOCKET_ERROR` from `recvfrom`. The comment groups WSAEMSGSIZE, WSAETIMEDOUT, WSAEINVAL and WSAECONNRESET together, though they mean different things. WSAEMSGSIZE and WSAECONNRESET each use up something from the queue (an oversized datagram, or the ICMP report of an earlier send), so more may still be waiting. The others, plus WSAEWOULDBLOCK on a non-blocking socket, mean there is nothing to take. I read `WSAGetLastError` and map the first pair to `kLost` and everything else to `kNothing`. Sorting the errors by kind, instead of passing raw codes up, keeps callers platform-neutral.

The header has to declare both constants and document them, and the POSIX version has to match. There, EINTR and ECONNREFUSED become `kLost`, MSG_TRUNC becomes `kLost`, and an invalid socket gives `kNothing`. I keep `kNothing` at -1 so existing `< 0` checks still work, but any caller that loops on receives probably needs a look so it continues on `kLost`. A test should send an oversized datagram followed by a normal one and check that the second arrives after `kLost`. A second test should read an empty non-blocking socket and expect `kNothing`.